The helper that sends a letter key the way the window system reports it under a layout of another script (the other script's key code and text, with the key's scan code) exists only in the keyboard tests. Other test suites now need it as well, so it should be shared rather than copied.

Today pressKeyAt sits in the anonymous namespace of the keyboard test file. It builds a press and a release QKeyEvent with the given key, modifiers, scan code and text, and sends both to the window. Because of that namespace, no other test file can call it. The new tests for the main window, such as the shortcuts added alongside the drop handling, probably need to press keys under a Cyrillic layout too. Copying the helper would let the two versions drift apart.

The keyboard tests already use the shared test header that holds padded and the main window fixture, so I move the helper there. Being in a header, it has to be inline to avoid duplicate definitions across the files that include it. That header then needs QApplication and QKeyEvent, which the keyboard file presumably got before. Its signature and behaviour stay exactly as they were. The existing keyboard tests should pass untouched and serve as the check that the move changed nothing.